Two functions give a stop pattern's outcome code. One is in pattern.cpp and goes through the left evaluator's grid. The other is patterns::outcomeCodeOf, which calls judge. The count of reel positions is also defined twice, as Pattern::kPositions and patterns::kPositions. Each of these should have one home, so the table, exports and tests cannot drift apart.

This test file checks the reel window's read-out and commentary. It does that by asking patterns::outcomeCodeOf(left, center, right) for the code and then looking it up with outcomeOf. That helper only wraps judge({left, center, right}).code. Meanwhile pattern.cpp has its own outcomeCodeOf(const Pattern&), which reads gridOfClass(evaluatorClassOf(left))->code(center, right). So there are two paths to the same answer. The position count has the same problem: it is 21 in two places. I'm dropping both duplicates. The code lookup takes a Pattern and will live next to judgement, and the count moves into reel::kPositions.

Callers now write outcomeCodeOf({left, center, right}) and include core/evaluation/judgement.h. That covers the table model, table drawing, the CSV export, groupCounts and this test. pattern.cpp stops depending on evaluation.h, and isPosition uses reel::kPositions. The test's job stays the same: the label text has to match the outcome judged for the stopped positions. It must still compile once the patterns:: overload is gone. I still need a look at any other caller of the removed names.